When a request is sent several times, the benchmark keeps only the best wall time. That hides the cost of the first call on a new engine, which also builds OpenCL kernels and GL shaders or loads them from the caches. It also keeps repeating after a call has failed. The first call's cost should be reported separately from the steady time of the later calls, and a failing call should end the repeats.

Right now `measure` starts `res.milliseconds` at 1e30 and keeps the minimum over every repeat. The first call is usually the slowest, since it compiles or loads the request's kernels and shaders, so it usually loses the minimum to a later call and its cost vanishes. The loop also goes on after `run()` returns a nonzero status, so later calls can overwrite the status or time a broken path. I'm splitting `Result` into `firstMilliseconds`, set from iteration 0, and `steadyMilliseconds`. The steady field is assigned unconditionally at i == 1 and then lowered to the minimum, so it needs no sentinel value and stays 0 when `repeat` is 1 or less. I also break as soon as the status is nonzero.

Callers that read `milliseconds` must move to the new fields, and the comment on `sendRequest` has to say that fewer calls can happen. Tests should check three things. With one repeat, the steady time is 0. With several repeats, the steady time is the minimum of calls 2 to n. When a call fails, the loop stops there and reports that call's status.